SQL Server errors are all reported as refused, because their native error codes are never classified and the SqlServer case falls through to the generic path. The wanted outcome is that SQL Server errors are sorted into the same kinds as SQLite, MariaDB and PostgreSQL errors, so callers handle them correctly.

Today KindOf switches on the server's error codes. SQLite and MariaDB errors are mapped from the native code, and PostgreSQL errors from the SQLSTATE. The SqlServer case falls through to Generic and then breaks, so every SQL Server error comes back as ErrorKind::Refused. SQL Server reports its meaning in the native error number, as MariaDB does, so I classify it by nativeCode rather than by sqlState. I do this through a SqlServerErrorKind function in the servers/SqlServer header, next to the other per-server files. The session is also starting to rely on that header for identity and transaction checks, so it makes sense to keep the SQL Server knowledge in one place.

Elsewhere the session starts asking SQL Server whether its transaction is still open after an error. That means a deadlock or a lost connection has to get its proper kind here, not the refused fallback. Tests should pin down that a deadlock and a few constraint-violation codes map to their intended kinds, and that an unknown code still ends up as Refused.